Several look tests repeat the same loop over demonstration windows. Each declares its own anonymous struct of name and factory, then shows every window, checks for layout problems and renders a screenshot. The copies can drift apart, and adding a new window group means pasting the loop again. The demo check should be written once and reused.

Right now each look test, such as LinkWindowsLook and ScheduleWindowsLook, defines a local struct array of name and make pointer. It then loops over it with SCOPED_TRACE and shows each window. It asserts qWaitForWindowExposed, expects layoutProblems to be empty and expects renderWindow to return a non-empty size. Only the list differs between tests. Since layoutProblems and renderWindow already live in the crosstest helpers, I'll put a named pair type and a function that takes an initializer_list of them in that same header. Callers can then pass brace-lists inline, much as they wrote the local arrays.

The helper uses gtest macros, so its source file needs the gtest include. The header needs initializer_list and memory. The ASSERT inside the loop returns only from the helper, so a window that fails to appear ends the whole batch. The old inline loop ended the test the same way, so the behaviour holds. Per-window failures stay labelled through SCOPED_TRACE. The existing look tests are the check that the helper works.